With ProtNoneEOF, if a plain receive ends without the 0x1A end-of-file byte (because the tape tore or the operator stopped it), whatever partial data arrived still replaces the file. If the port's device disappears, the receive keeps waiting. Both cases should be reported as failures, and the existing file should be left untouched.

Today `collect` returns a plain string, and it returns the same way in every case: a stop request, the 0x1A byte, or the end of the outer loop. `receive` cannot tell a complete end-of-file reception from an interrupted one, so it always calls `replaceFileAtomically` with whatever bytes arrived. The idle wait also only checks the stop request and then sleeps and pumps. A vanished device is never noticed.

I'll have `collect` return an `Expected` of a small struct that holds the bytes and whether 0x1A was seen. Inside the idle wait it will call `link.checkDevice()` and pass that error through. `receive` then fails in two cases, both before any write. On a device error it reports message 419 with the device's description, which the header documents as 442. When end-of-file mode finished without seeing 0x1A, it reports 419 with `TransferInterrupted`, which the header documents as 435. ProtNone without end-of-file still stores whatever arrived when stopped.

Tests should pin down four cases:
- a stop before 0x1A leaves the old file intact and returns the interrupted error;
- 0x1A stores exactly the bytes before it;
- ProtNone stores the collected bytes on stop;
- a device-loss error stores nothing.